The position table's Insert is slow once the table fills up. Each probe step compares the full stored key against the incoming key with memcmp, and that stored key sits in a separate chunk of memory. A miss along a probe chain therefore costs a cache line and a byte comparison for every occupied slot it passes. I want lookups and inserts to reject non-matching slots cheaply without touching the key storage, at a small per-slot memory cost. The memory accounting and the memory-limit checks must stay accurate, and results must not change.

Today PositionTable keeps an open-addressed array, slots, that holds index + 1 of a stored position, with 0 marking an empty slot. Insert hashes the key, masks the hash to pick a start slot, and probes linearly. At every occupied slot it calls memcmp against Key(slots[s] - 1), which reaches into keyChunks. Grow lets the load reach three quarters before doubling, so probe chains of several occupied slots are normal. Each step then means a pointer chase into a different chunk and a keyBytes-long compare, and nearly all of them fail.

The fix is to keep a byte of hash per slot in a parallel vector, tags, and compare it before memcmp. The low bits of the hash already choose the slot. So I take the top byte, hash >> 56, which the mask will not use for any realistic table size. A mismatch then rejects about 255 of 256 wrong slots without reading the key. I considered packing the tag into the high bits of the uint32_t slot instead. That would take away index range, and count is allowed up to 0xFFFFFFFE. A separate byte vector is simpler and leaves the index encoding alone. Storing the whole 64-bit hash would make each slot cost more than the index itself, for little gain.

Everything that touches slots has to keep tags in step. Insert writes tags[s] = tag together with slots[s] = index + 1. Grow has to build grownTags next to grown and move each tag along with its entry. Grow only has the stored value, so I change it to loop by index to reach tags[old]. It could also recompute the tag from Hash(Key(...)), since it hashes anyway, but copying the old tag is cheaper. Bytes() and the limit check in Grow both have to count one extra byte per slot: sizeof(std::uint32_t) + 1. Otherwise memoryLimit would be quietly exceeded. I also wrap the second allocation in the same bad_alloc handler. Any other code that clears, resizes or rebuilds slots, such as a reset or the constructor, probably needs a look so that tags never goes out of step with it.

Tests should check three things. First, inserting a key that is already present returns its original index with fresh false, both before and after one or more Grow calls. Second, distinct keys that share a tag still get separate entries, since the memcmp fallback stays. Third, Bytes() reflects the extra per-slot byte, and Grow still refuses with NoRoom exactly when the new accounting would pass memoryLimit.